The prompts and dialog texts for adding files, adding a folder and loading the sample files are fixed English strings. A translator cannot translate them, so users of other languages always see English. These texts should go through Qt's translation system, and the existing tests should keep passing.

Today AddFilesCommand, AddFolderCommand and Samples hold their user-facing texts as static inline const QString members built with QStringLiteral. That covers the dialog title, the too-many-files message, the extension and folder prompts, and the open-folder question. These members are set up once at static initialisation, before any translator is installed, so wrapping them in tr() as they stand would not help. I turn each one into a static function that calls tr() when it is used. Each class gets Q_DECLARE_TR_FUNCTIONS so it has its own translation context without becoming a QObject. The "could not be opened" message and the filter names in dialogFilter go through tr() as well. The filter patterns themselves stay untranslated.

ProposedExtension and FolderName stay constants, because they are data and not wording. Every call site has to add the call parentheses. That includes this UI test table, which builds its expected event strings from DialogTitle, FolderPrompt and OpenFolderQuestion. The test should still check that the shown dialog texts match these accessors exactly. With no translator loaded, they should give the same English as before.